The palette-building pass carries its own copy of frame reading: its own pixel limit, its own decoder error messages and its own input handling. It should read frames exactly as re-encoding does, with the same size refusal and the same errors, so the two paths cannot drift apart.

Today ReencodeFrame checks the frame's pixel count against kMaxReencodePixels, callocs a zeroed raster and runs LzwDecodeImage, all inline. The palette code repeats this with its own kMaxDecodePixels (also 2^28), a FreeDeleter, its own DecodeError and its own sub-block skipping. Two copies of the same guard and the same messages will drift the first time one is edited. I want one decode step, DecodeFrame, declared in the shared header next to FramePlan. It takes the rect, the interlace flag, the name used in errors, and the log, and fills a Raster. ReencodeFrame then calls it. I am also declaring OpenInput and CloseInput, so the palette pass can open and close inputs the same way the main pass does. Their bodies probably come from the existing input handling, which still needs a look.

The raster must stay zeroed, so pixels the data never reaches read as index 0. A zero-area rect still allocates one byte, so calloc does not return null on an empty request. The palette file then includes the pipeline header and drops its private copies. Tests should check three things. A 65535 x 65535 declared frame is refused with kMsgFrameTooLarge in both passes. A truncated frame gives kMsgDataEof. Re-encoded output is unchanged.